The code base mixes formatting styles. Long expressions break in inconsistent places, operators sometimes start and sometimes end wrapped lines, and include order varies. Bring this file's wrapped assignment in CResultTable::Resize into the same consistent layout as the rest of the project, with no behaviour change.

In CResultTable::Resize, the loop that copies kept cells into newCells wraps its long assignment so that the "=" starts the continuation line. That is the opposite of the rest of the project. Elsewhere the wrap now comes after "=" or "+=", while binary operators such as "+" lead the next line and are aligned. The expression is too long for one line, so it has to wrap. The only question is where the break goes. I put the "=" at the end of the first line and indent the right-hand side underneath. That matches how the pairing-cost code handles its "+=".

This is layout only. The indexing arithmetic stays exactly as it is. The destination still uses r times rounds plus j, and the source still uses r times roundCount plus j, so the copy behaves the same. Other files get the same treatment in the same pass, including include sorting and splitting one-line function bodies. No new test is needed. The existing resize and report tests just have to keep passing, and it would help if a formatter check agreed the file is clean.